The map keeps the home point in the same marker list as the contact markers, so code that wants "just the contacts" or "just home" has to know that home sits first. The home point and the contacts should live in separate layers of the map. GeoJSON and KML exports must still come out exactly as before: the home point first, then each contact's line and marker in the order they were drawn.

Today the export tests build their expected feature list with ExpectedFeatures, which walks an order of "line" and "marker" words. Each "line" takes the next entry from map.Polylines() and each "marker" takes the next from map.Markers(). That only works because the home point is the first marker in that single list, so the leading "marker" in both the GeoJSON and KML tests quietly means "home". Once the map model keeps home and contacts in separate layers, the model should probably be asked for markers and polylines per layer. A single running index over one combined list would then silently pick the wrong marker. I could fake the old combined list inside the test, but that would tie the test to how the layers happen to be joined rather than to what each layer holds.

So I am giving the helper a third word, "home", which reads the first marker of the home layer. "line" and "marker" keep their own counters but read only from the contacts layer. Both tests then begin their order with "home" instead of "marker". All the suffixes stay as they are: the colour, width and label text checks for K1ABC and the others, and the entries for three contacts, since N0GRD has no square. Markers(MapLayer::Home).at(0) assumes the home layer holds at least one marker. That holds in these fixtures, which have a home point. The tests should keep pinning down that both exporters emit the home feature before any contact and keep the contacts in drawn order. The exporters themselves probably need a look so that they walk the home layer first and then the contacts.